File names show up raw in the window title, the message line, and the error and overwrite dialogs. These texts are ISO 8859-1. A name typed in UTF-8, such as "Büro.cfg", comes out as mojibake. Control characters in a name also reach the window unfiltered. Names should read correctly in every place a file is named. Characters the window cannot show should appear as '?'. A name that is not UTF-8 but ISO 8859-1 on disk should still appear as it is.

Today showFileInTitle, tellFile and the dialogs hand the path bytes straight to the title, the message line and the dialogs, including the "%s" of XmtDisplayErrorMsg and XmtAskIrreversible. These bytes are mostly UTF-8, so "ü" becomes two Latin-1 characters. I want one toolkit function that turns a name into window text, and every caller should use it. First it decodes the name strictly as UTF-8. That means no overlong forms, nothing above 0x10FFFF, no lead bytes 0xC0, 0xC1 or anything from 0xF5 up, and no sequence cut off at the end. If any of that check fails, it falls back and takes the whole name as ISO 8859-1 bytes. Mixing the two readings per position would produce nonsense. A code point below 0x20, from 0x7F to 0x9F, or above 0xFF becomes '?'. This covers newlines, escapes, C1 codes, and things like '€' that Latin-1 lacks. The same rule applies in the fallback, so a lone 0x85 byte also becomes '?'.

Percent signs pass through as they are. The converted name goes in as an argument, never as the format string. Every dialog caller passes .c_str() of a temporary, which lives until the end of the call. A table test should pin down these cases: plain ASCII, UTF-8 umlauts, a Latin-1 name, "%s%n", the euro sign, control characters, C1 and DEL in UTF-8 and C1 as a raw byte, a truncated "\xc3", and the empty name. GUI tests should check the open-failed box, the wrong-file message, and the saved message with its title.